The platform layer can report the directory holding the Pallix library or executable, but not the full path of that file, and it has no way to produce a local wall-clock timestamp with milliseconds. Callers need both, likely for logging and diagnostics that state which binary is running and when.

Today the system header exposes LibraryDirectory, which gives the directory of the file holding this code (libPallix.so when loaded as the library, the executable when linked statically), or empty when unknown. The full file path is probably already computed on the way to that directory and then thrown away. I will expose it as LibraryFile, keep the same empty-when-unknown contract, and have LibraryDirectory derive its result from it so the two cannot disagree. A separate lookup would duplicate the platform-specific code. The existing comment needs rewording so it describes the file, with a short line left for the directory.

For timestamps I am adding LocalTimestamp(char*, size_t), which writes "YYYY-MM-DD hh:mm:ss.mmm", 23 characters, into a caller buffer. A fixed buffer rather than a std::string keeps it cheap on hot logging paths. That needs <cstddef> for std::size_t. I still need to decide what happens when size is under 24: truncate and always null-terminate. Milliseconds must be zero-padded. Tests should check the exact length and format, that truncation holds with a small buffer, and that LibraryDirectory is a prefix of LibraryFile.